When an older-generation program is uploaded, its message texts come back incomplete. A line that shows another block's parameter (line kind 2) decodes as an empty line, so the element is lost. The message text's own parameters come back with an id and a width but no caption. A parameter that is unknown, or too wide to fit on the 12-column line, is accepted without complaint. The upload should restore every parameter element with its block, parameter id, caption and width, and should report a damaged setting when it cannot. Otherwise a program uploaded and then downloaded again is not the same program.

Today the older-text decoder handles three cases per line. A text line reads its twelve cells. Kinds 3 to 6 go through `OwnParameterId`, a fixed list of parameter-name ids {0x22, 1, 2, 3}; the width comes from `g_arrParamWidth`, and `AddOldOwnParameter` fills the widget's id and width by hand. Kind 2, a block's parameter, is skipped on purpose. The comment says only the message-text pages' tables can turn a list position into a parameter. Nothing sets a caption, and nothing checks that the element fits on the line.

The newer-generation decoder is moving to a per-type parameter table, looked up by block type and list entry and applied to a widget as id, caption and width. That removes the reason for skipping kind 2, so the older path should use the same table. For kind 2 the line holds the block by its stream position as a word after the column byte, counted from `NUM_FUNCTION_BLOCK`. Then comes the record code of the block's type, which `TypeOfRecordCode` maps to a type, and then the entry of its list. The pulse relay (`BT_RG`) counts its list from a hidden first entry, so its entry comes down by one. Own parameters become entries 0 to 3 of `BT_MSGTEXT`'s list. That lets me drop both the hand-written id list and the `ParamTables.h` include. I pass `false` as the lookup's generation flag, where the newer decoder passes `true`.

I would rather not keep two routes, a fixed id list for own parameters and a table for block parameters, because they would drift. One small struct, holding line, column, kind and block number, feeds a single function that adds the widget. A missing entry, or one that `EntryFits` says would run past `kOldLineChars`, fails the decode with `DecodeError::BadSetting` at the current record. An image like that is damaged, and quietly sizing the element would hide the damage. On failure I return before reading the line's remaining cells.

The cell offset needs care. The old code skipped a fixed `kOldCharsFirst - 2` because own-parameter lines read exactly two bytes before it. A kind-2 line reads the word and two more bytes, so I skip `kOldCharsFirst - r.Position()`. For own parameters that comes to the same skip as before. For kind 2 it lands on byte 7 as well, and the cells outside the element are then read as before, using the entry's width. The struct is filled in its own statement before the kind-2 reader is called, so the column byte is read before the kind-2 reader takes the word. For kind 2 the initial kind is negative until that reader overwrites it. Kinds below 2, and kinds at or beyond 3 plus 4, are still ignored as before. An unknown record code probably gives a type the lookup rejects, which then falls under the bad-setting path. That still needs a look.

Outside this file, the element resolver now applies the shown block's type to each widget after the blocks are found. The newer decoder uses the same table, and the round-trip test calls `CVetlaDoc::InitBlockCaptions` so that captions exist. The older decoder has to include the shared parameter-element header.

Tests should check that an older image with a kind-2 line comes back with the right block, parameter id, caption and width, including a pulse relay whose entry is shifted by one. Own-parameter lines should keep their earlier ids and widths and now carry captions. The characters after byte 7 should land around the element in both cases. A line whose entry is missing, or whose width would overrun column 12, should fail the decode as a bad setting rather than produce a widget.